In a hot-seat game two players share one computer. When one ends his turn, the next player's turn begins with the map cursor jumping to a corner, or left where the previous player had it, instead of where he himself last looked. Each player has to scroll back to his own area every turn. That is tedious and shows him the other player's view. Each player's cursor should be kept across the curtain, and his turn should begin where he left it. Turn-start messages shown after the curtain lifts should already show that position, so the map does not jump once they are dismissed.

There are two places that reset `PlayState` at the start of a turn. `StartTurnRules` already copies `cursorX` and `cursorY` out, assigns a fresh `PlayState{}` and writes the two values back. `RunTurnStart` does not. When `outcome.previousPlayer != player` it simply assigns `ctx.play = PlayState{}`, which wipes the cursor along with the selection and marks. At one computer the hand-over behind the curtain is meant to have already moved the cursor to where the incoming player left his map. I still need to check exactly how that hand-over stores and restores each player's position. If it does, this blanket reset throws that position away, and the turn opens at the default cursor, probably a corner.

The wanted rule is the same in both places: a new turn clears the choices, modes and visited bases but keeps the cursor. I don't want a second hand-copied "save cursor, reset, restore" block, so I'll put the rule on `PlayState` itself as a `StartTurn()` method. It rebuilds the state from just the current cursor. `StartTurnRules` and `RunTurnStart` both call it, so any field added to `PlayState` later is reset by default and the cursor is the one deliberate exception. Building it as `PlayState{cursorX, cursorY}` relies on the cursor being the first two members in aggregate order. I need to confirm that in the struct, or the values would land in the wrong fields. I'll also keep the `previousPlayer != player` guard in `RunTurnStart`, so a player who continues his own turn keeps his marks as before.

There is also an ordering concern. Turn-start messages are shown once the curtain is up. If anything moved the cursor after those boxes appeared, the player would read them over the wrong part of the map.

The test should set up a two-player hot-seat game with bases far apart. It moves the first player's cursor, ends the turn, and checks that the second player's cursor differs. It then moves that one, ends the turn, and checks that the first player finds exactly his own position. A third end turn should bring the second player back to his. While each turn starts, the test records the cursor behind every message box that appears with the curtain lifted and checks it equals the final cursor. It also asserts that at least one such message was seen, so this check cannot pass with no messages at all.